Every calculation resets the symbol table, and the reset always rebuilds it from scratch, index included, even when nothing was defined and the table already holds just the built-in constants. Over a run of a million one-line requests that work is pure waste. Resetting should be cheap in the common case. It must still always leave exactly pi, PI, e and E at their true values, whatever the table held before: user symbols, overwritten constants, or a same-sized table of unrelated names.

Right now `SymbolTable::ResetSymbols` clears `names_`, `values_` and `index_` and refills them with the constants on every call. Most requests define nothing, so this refill usually reproduces what is already there. I want to return early when `names_` is exactly pi, PI, e, E in that order and the four values equal `std::numbers::pi` twice and `std::numbers::e` twice. A dirty flag looks like the obvious alternative, but every mutator such as `SetSymbols` and `DefineSymbols` would have to maintain it, and one missed path would leave a stale table. Comparing the actual state keeps the check local to the reset and is correct by construction. Checking `values_[0..3]` only makes sense once the names match, which probably implies four values if the two vectors stay parallel. I should confirm that invariant holds.

The test has to pin down the cases where a weaker check would be fooled. Four non-constant names are set through `SetSymbols`, so a size-only test fails. Overwritten constants ("pi=3", "E=-1") keep the names but change the values. Mixed clauses like "PI=3,x=1" and a plain "x=1" add extra entries, and an empty clause should leave the table alone. After each case, names and values must equal the constants, and `SubstituteSymbols` must render them as 3.14159265358979 and 2.71828182845905 while leaving x untouched. That last check shows the index is not stale. The test works on `SymbolTable` directly, so it includes the symbols header in place of the number-text one.